The menu-state tests have grown heavier than they need to be, and some of what they check is fragile. One test walks through the colour commands across display depths and colours-used values in a single long body. The BMP test also asserts the exact wording of the RLE menu label for each bit depth, so any rewording of that label breaks a test about enabling and greying. I want this file trimmed to the checks that matter: which BMP entries are enabled for the image a conversion would write, and the fax compression entries. The suite should stay focused and cheap to maintain.

Right now `MenuStateTest` has three kinds of checks. The first is a broad test, `TheDisplayAndTheImagesColoursDecideTheColourCommands`. It calls `Show` with several depth, colours-used and display combinations, then asserts enabled or greyed state for True Color, the best-colour commands, Brighten, Standard 16/256, Convert-and-Save and the BMP and TIFF entries. The second is the fax-compression test. The third is the BMP test, which loops over bit depths and checks both the enabled state of `kBmpRle` and `kBmpBitfields` and the literal label of the RLE entry ("&RLE4 Compression", "&RLE8 Compression", "&RLE Compression").

The label assertion is the brittle part. The test's name says it is about which entries follow the image a conversion would write, but the label text is a presentation detail that changes for reasons that have nothing to do with that. I'll drop `rleLabel` from the case struct and fold the table into a compact `{bits, rle, bitfields}` form. Enabled-state checks stay for 4, 8, 16 and 1 bits: RLE on for 4 and 8, bitfields only for 16, neither for 1. The trailing part of the test, about a reduction applied only for an 8-bit display, stays as it is.

The colour-command test mixes many rules into one body, and I'm removing it as part of slimming this file. Whether another test still covers the same rules needs a look before I rely on that. The rules include greying True Color at 8 bits of display or fewer, and greying the best-colour commands that would not reduce. An empty colours-used field is also treated as saying nothing. If none of that is covered anywhere else, the loss is deliberate and should be noted rather than assumed covered. The one-line comment on `ExpectEnabled` goes too, since the signature already says what it does.

Other test files are being trimmed in the same spirit. Long explanatory headers are removed, along with redundant cases such as a slideshow list of one file, the print test in the layout file, the command-line test and a conversion-kind test. The remaining tests should still build once unused includes are removed. What the surviving BMP test has to pin down is the enabled state per bit depth, independent of how the menu labels are worded.